Loading a skin has no overall limit on how much it reads. Each file on disk is capped on its own, but a skin can name many large files, or the same file under different spellings, and every image read from a packed skin is copied out of the archive first. A hostile or broken skin can therefore drive memory use far beyond any single file's size. I want one allowance for the whole load, covering disk files, archives and the master image. It should start fresh for each skin, and the same file reached by different names should be recognisable as one file.

Today OpenSkinFile reads Options.dat with ReadSkinDiskFile and a fixed per-file ceiling, kMaxSkinFileBytes, which is 256 MB. ReadSkinFile(name) has two paths. For a packed skin it returns a copy of the archive entry's Stream vector. Otherwise it reads the disk file under the same per-file ceiling. Archives opened through ReadSkinArchiveFile or ReadSkinArchive get no limit from here at all. Each read is judged alone, so a skin that names dozens of large images, or one image many times, passes every check while the total grows without bound.

I plan to replace the per-file constant with a budget held by the manager, LoadBudget. Disk reads charge their file_size against it before reading. The archive readers and DecodeMasterImage take a pointer to it, so what they unpack counts toward the same total. ClearSkinData resets it, along with a new LoadNotes list, so one skin's load does not eat into the next. I am keeping the per-file ceiling out of this: a total allowance already covers the single huge file, and two overlapping limits would only make the failure harder to explain.

I am also splitting lookup from reading. FindSkinFile resolves a name to a reference that holds either the archive entry or the disk path, plus a key that identifies the file. For an entry, the key is its index in sc.Files. For a disk file, it is the weakly_canonical path, falling back to the found path if canonicalisation fails, so "IMG.PNG", ".\IMG.PNG" and "SUB\..\img.png" get one key. Callers can then probably cache or deduplicate per file rather than per spelling.

ReadSkinFile(ref) returns a view. For an archive entry, the view points at the entry's Stream and nothing is copied. For a disk file, the bytes are owned and the view refers to them. A file_size error or an exception from LoadArchiveFile yields nullopt, as a missing file did before. What ChargeBytes does once the allowance is exhausted still needs a look, since that decides whether a too-large skin fails the load or is noted. The name-based overload stays as a convenience over find-then-read. It loses const because reading now charges the budget.

Other code has to follow. Options.dat now goes through FindSkinDiskFile and a reference; if that read fails, it still falls through to the .asz check as before. ReadMasterFile in the common-data loader now builds a reference for packed entries and keeps its exact-case lookup. GiveMaskBitmap takes a context value in place of the nullptr and cache flag. Any other caller that used the returned vector directly must switch to the view. I also have to make sure no view outlives the archive data it points into.

Tests should pin down several things. Several files whose sizes together exceed the allowance are caught, even though each alone is small. The allowance is back to full after ClearSkinData. Different spellings of one disk file give equal keys. Reading a packed entry yields a view of the entry's own Stream bytes, not a copy. An empty name, or a relative name with an empty SkinPath, still yields nothing.